This test file for the printer progress window does not follow the formatting the rest of the code base is moving to. Function and test bodies open their brace on the signature line, one-line `if` statements keep their body on the same line, small structs are squeezed onto one line, and the header of the code under test is not set apart from the other includes. I want the file to match the shared style, along with the neighbouring test files, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

Today the file is hand-formatted. Each `TEST_F` and free function, such as `ProgressWindows` and the `eventFilter` override in `PaintCount`, opens its brace at the end of the signature line. The `qobject_cast` check in `ProgressWindows` puts `found.push_back` on the same line as its `if`. The `Row` struct in `ShowsThePrintersProgressOnAMultipleOfFive` declares all five members on a single line. The `QObject::connect` call that sets `watch` in `PrintsOfRecordedPagesLeaveNoWindowBehind` breaks after the opening parenthesis rather than after the `=`. The include of `progress_form.h` sits directly against the other project includes. None of this is wrong, but it is not what the formatter produces. So every reformat of the tree would touch this file, and any real edit here would come mixed with whitespace noise.

The cause is drift. The sibling files show the same drift: the printer tests put `using` lines out of order and list includes unsorted, the editor fixture writes `} // namespace` with one space, and the expression builder tests do not lead with their own header.

I will run the formatter over the file as a whole rather than fix single spots by hand. Hand fixes would miss cases and would drift again the next time someone reformats. The point is that the tool's output and the committed file agree, so I accept what it emits. Function braces go on their own line. Single-statement `if` bodies move to the next line. Struct members go one per line. The main header `progress_form.h` leads, with a blank line after it. Wrapping follows the column limit, which is why the `connect` call now breaks after the `=` and fits on one continuation line.

One result is less pleasant: the `rows` table of the progress test. Its five aggregate initializers, one per line today, get packed into aligned columns across two lines. That reads less like a table. I could shield it with a formatter-off comment or a trailing comma trick. But for five rows the packed form is still legible, and exceptions scattered through the tests undercut the goal of plain tool output, so I let it stand. Class declarations such as `PaintCount` keep their brace on the same line, and its one-line constructor stays one line, so the change is limited to what the style actually dictates.

The same pass has to go over the other test files that drifted: the printer tests, the editor fixture source and the expression builder tests. That keeps the tree consistent and leaves later runs of the formatter as no-ops. I should check that include reordering does not expose a header that relied on an earlier include. Moving `rp_error.h` after the fixture header in the printer tests is probably harmless, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before: the progress form's size and centring, its gauge snapping to multiples of five, its paint throttling, the Cancel paths, and the check that recorded-page prints leave no window behind. If the project runs a formatting check, this file should now come out clean under it.